When the shared library file is merged in the background and the result only comes back after the user has carried on working, the user gets disturbed. The selected row can jump, the sound being edited can be replaced by the stored program, and a "cannot write library" message can cover a question the user is still answering, such as a delete confirmation. A late merge should keep the user's selection, renames and additions, and leave the edit buffer alone. A failure notice should wait until any open question is answered, then appear.

Settings-file work runs as queued jobs (`settingsFileJobs`), so a merge with another instance's records can finish well after the user's actions. The case I care about is this. The file gains a program `Q` while a job is pending. Meanwhile the user renames `P2`, selects it and edits the sound. When the merged list arrives, the code probably re-establishes the selection by position, or re-selects in a way that loads the selected program into `pluginBank`. That throws away the live edit. Likewise, a write failure reported at completion probably goes straight to the page's message display and replaces whatever `askDelete` put there.

I could drop stale job results whenever the user has touched the library in the meantime. That would lose `Q` from the other instance, so it is not acceptable. The merge result has to be combined with what the user did: the rename must survive, the new record must be kept, and the selection must follow the record the user chose, not an index. Completion must only update the list and the selected row, and never push a program into the edit buffer. Failure text must be deferred while a question is showing. It should be shown once that question is dismissed, whether by cancel or by confirmation.

Edge cases matter here. The selected record is renamed during the job, so matching must cope with that, and `selectedRecord` must still point at "Renamed" after `Q` is appended. Writing fails because the file path has become a directory. In that case the added `New` record must stay in memory even though it cannot be saved, and the failure still has to be reported. Delivery is only delayed, never dropped.

The test holds jobs back with `JobGate` so the user's actions happen while work is queued, then settles. It checks the resulting names, that the selected row reads "Renamed", and that the edit buffer equals the edited record. In the second part it checks that "Delete P0 ?" is still shown after settling, and that `cannotWriteLibraryText()` appears only after `textMsgCancel`. It also checks that `New` is in the list.